Keyword arguments given when connecting are joined into the connection text with their names written exactly as given. A name that is empty, has surrounding whitespace, or contains a double quote, semicolon or equals sign changes how that text splits into keys. It can even add a key the caller never passed. Such names should be refused up front with a DB-API ProgrammingError that quotes the offending name, and ordinary names should keep working as before. Separately, the ticks-to-date helpers should report their errors as the same error kind they raise today.

JoinKeywordArguments walks the kwargs dictionary with PyDict_Next. It turns each key into a std::string through PyObjectToString and each value into text through PyObject_Str, then appends both to the connection text. Nothing looks at the key before it is written. The connection-string grammar gives meaning to the double quote, the semicolon and the equals sign, so a key holding any of them is read differently once the text is parsed. A single Python keyword could then become two settings, or swallow part of the next one. The same goes for an empty key, and for one with leading or trailing spaces that the parser will probably trim into a different or colliding name.

I check the name right after PyObjectToString and before the value is converted. That way a bad name fails without any more work on the value. The test rejects an empty k, any k where find_first_of("\";=") finds something, and any k where Trim(k) != k. I would rather refuse than try to quote or escape the name. Quoting in the grammar seems to be meant for values, and a quoted key would probably not match any parameter the driver knows. An error that names the problem is more useful than a connection that silently uses something the caller never meant. The message is "invalid connection parameter name: " followed by the name, so the caller sees which argument was wrong.

The error is thrown as EDbApiError carrying TDbError::ProgrammingError. That is the enumerated kind other call sites in the module are moving to, replacing string names such as "ProgrammingError". I still need to confirm that whatever wraps the connect path turns an EDbApiError into the Python ProgrammingError class, and does not fall back to some generic kind. In the same spirit, the Guarded call in FromTicks switches from the string "ProgrammingError" to TDbError::ProgrammingError. Its body stays the same: the floor and range check, the EConvertError for values outside -62135596800 to 253402300799, the local-time decode, and the three result kinds. Only the layout changes to fit the longer first line.

There are some edge cases. A key made only of spaces trims to empty and fails either way. Inner spaces, as in "a b", are left alone by this check, because Trim only looks at the ends. Non-ASCII names pass as long as they avoid the three characters. Values are not touched by this check, so a semicolon inside a value goes down whatever path it takes today. Since the throw happens while still walking PyDict_Next, nothing holds a half-built reference at that point; the PyObject_Str result is only made after the check.

Beyond this file, the remaining string-named error kinds need to move to TDbError at the same time. That includes the RaiseError calls and Guarded uses elsewhere, so the module builds against a single signature.

Tests should check that connecting with names like "a;b", "x=y", "q\"", "", " host" or "host " raises ProgrammingError and that the message includes the name. They should also check that ordinary names still produce a working connection. For FromTicks, an out-of-range tick value passed to DateFromTicks should still raise ProgrammingError as before.